The status window only reports an adapter's link state while someone is looking at it. When a link goes down or comes back, the user should get a desktop notice, and the report should list recent link changes. That needs the status words and speed text for past states as well as live ones.

Today GetStatusText and GetSpeedText take a whole TModelNetworkDevice. In the other file, Classify reads m_OperStatus and m_Type straight off the device, and the speed formatting reads m_Speed. A recorded link event is not a live device. It carries the operational state and adapter type from the moment it happened, and perhaps a speed. So the tray notice in NotifyLinkChanges and the event lines in the report cannot reuse the wording without building a fake device.

I'll add overloads that take the raw values: an operational state with a type, and a bits-per-second count. The device versions will delegate to them. That keeps one classification table and one speed format, with no second copy that could drift apart. The disconnected case still depends on the type: Ethernet says "disconnected", anything else says "no carrier". The speed rules stay as they are, with "bps" below 1000. A test should check that both overloads give identical text for the same values, including the Ethernet and non-Ethernet disconnect cases.